MainFrame has turned into a catch-all. It directly implements the camera tree and its folders, the named layouts and layout editing, and camera drag and drop. That makes it hard to work on any one of those pieces. Each should have its own owner, and the frame should only coordinate them. Users should see the same behaviour as today, for example after deleting a camera.

Today deleteCamera logs the deletion and clears the selection if the controller says so. It then calls camerasChanged, rebuilds the tree through MainFrame's own rebuildCameraTree, and asks the controller to reapply the view. The tree logic lives in MainFrame's sidebar code, next to folders, device order and item updates. Layout editing and drag and drop are spread across MainFrame in the same way. I'm moving the camera tree into a DeviceTree object that MainFrame owns through a unique_ptr. I'm not leaving thin forwarding methods on MainFrame, because that would keep its public surface as wide as before. So this file calls deviceTree->rebuild() directly and includes the sidebar device_tree header.

The order inside deleteCamera has to stay the same. camerasChanged runs before the tree rebuild, and applyView runs last with the same VIEW_ flags. Every other caller has to move too: buildCells, camerasChanged, onStatus and the rename switch. deviceTree has to exist before any of them run. A test should delete a camera and check that the tree no longer lists it, that the selection falls back to none when the controller says so, and that the view relays out.